A connection answering a record counts less memory against the shared limit than it really uses. When a record with a large buffer arrives, growing the receive buffer briefly keeps both the old and the new copy, and loading the record copies its buffer again. A few peers sending big records can therefore use far more memory than the limit allows. Every byte a connection holds should be counted until the record is handed on, and a peer should hold no more than it has actually sent. The places should also be able to tell which connections are still reading and when each peer last sent a byte.

Today `CAnswerConnection` reads the whole record into `m_received`. `Grow` doubles the room, up to `m_maxRecordBytes`. The first read is always granted through `m_firstReadBytes`, and each later doubling is taken as `m_moreBytes`. The amount counted is the reserved capacity. That misses two things. During `reserve` the old block and the new block both exist, and only the new size is counted. Once the record is complete, its buffer is probably copied out of `m_received` into the record's own array, so the bytes sit in memory twice while the count shows them once. The place is also given up when the record is whole, not when it is handed on. Doubling has a further cost: a large record is copied again and again while its size is already known from the frame.

I want to stop reading the buffer into `m_received` at all. Only the fields, and whatever comes in with them, go there. They grow to the field the frame is waiting on, using `GetNeededBytes`, plus one more read, so a long text is copied once. I count old plus new room while the move happens, then drop back to the new room. After `LoadFields` the record exists and the texts it loaded are counted too. The buffer is then read straight into an array of `m_bufferSize` bytes. That array is allocated at full size, but its pages only become real as they are written, so I count it as `m_bufferRead` advances. This way a peer holds only what it has sent.

To keep this simple I will keep one running figure, `m_held`, and change it through a single `HoldInAll(bytes)`. It asks the places to move from the old total to the new total, and it leaves everything unchanged if they refuse. `CAnswerPlaces` then needs a `Hold(old, new)`, and `Enter` has to be able to refuse. In that case `Start` closes at once. I still need to check how the places handle both of these. `Release` has to give back the whole of `m_held` and let both buffers go.

The places will probably need to choose which connection to drop when memory is short. For that I expose `IsReading` and `LastByteAt`, and move `Clock` into the public part of the class. A peer whose bytes are waiting unread in the socket is counted as having sent just now. `m_heard` goes away because `m_lastByteAt` replaces it.

Tests should pin down several things. A record arriving in pieces must still be read whole. Each text length form must be framed exactly as the record reads it: the one-, three- and seven-byte narrow forms and the wide form. Many peers sending large buffers side by side must stay within the memory limit, whether they send the whole record or hold back its last byte. Every peer that finishes must get its answer.